Clicking "Start Creating Template" in the main window does nothing unless the program has installed a handler beforehand, and tests have to clear that handler by hand. The button should always start the ticket generation run. That run should read the fields, show busy and progress state, and hand the finished document to the preview window through a small, defined set of window operations. That way the run can be exercised in tests without a screen, and the main window owns the preview window it opens.

Right now PushButton6_Click looks up a static std::function stored in startHandler() and calls it only if one is set. Form1::setStartHandler is the only way to give the button any behaviour. That means the window works only if main remembers to install it. It also leaves global state that tests reset with setStartHandler({}) in their init. A static std::function hides the dependency. It also gives the run no typed view of what it may touch on the window.

I want the run to depend on an interface, RunHost, that Form1 implements. The button then calls GenerationRun::PushButton6_Click(*this) directly. Tests can supply their own RunHost without a screen and drive the run against it. The overrides are thin. fieldText reads Text(n). setHourglass switches mPointer between Hourglass and Default. The progress calls set the ProgressBar1 value and format. processEvents defers to QCoreApplication. busy and setBusy sit inline on a flag in the header.

For the preview hand-over, Form1 now owns a std::unique_ptr<Form2>. loadPreview creates it only when it is missing, so a second run reuses the same window. The later calls dereference mForm2 without a check, which relies on the order the interface documents: load first, then picture, word file, show, and hide the main window. The setStartHandler removal means the test init no longer resets it.

Tests should pin down that order, that fieldText returns the live text, and that a second run does not create a second Form2.